A test fixture can create a simulated tester and expose it as a named port in the environment folder, a symbolic link that the add-station dialog can offer. Other tests that drive the main window need the same setup but cannot reuse it. The setup should live in the shared window-driving helpers so every window test can create linked testers the same way.

Today the linking logic is inside a test class's private add_tester. It makes a SimulatedTester, sets id_text, links its slave_name() to environment->path(port), aborts with qFatal when the link fails, and stores the tester in the fixture's testers map under the link path. Other tests would have to copy that. I will move it into the window-driver helpers as a free function that takes the testers map, the StationEnvironment and the port and id. It returns a reference to the stored tester, so add_tester becomes a one-line forward. The header needs <map>, and the implementation needs simulatedtester.h. The map keeps ownership, keyed by link path as before. The reference stays valid because the map holds unique_ptrs, which don't move the pointee.

The same test file has two other spots I'm tightening. Before spying on sig_blink, I stop blink_timer so that only the tick triggered by pbClose counts, however long the tester takes to go off. In the window-close test, a message box now appears. A ModalAnswerer answers it with Ok, and the test checks that close() returns true and that exactly one box was seen.